The shared helper that builds the "invalid args `key` for command `name`: reason" answer has an awkward name with a redundant text suffix, unlike the plain names of the other argument readers. Every caller should use one plain, consistent name, and the answers pages receive must not change.

In this file, read_target turns a failed parse_event_target into an error built by lib::invalid_args_text with key "target" and the parse error's outermost message. handle_page_call uses the same helper when a command needs a target and none is given; the reason there is "command {} missing required key target". The helper's declaration in the argument header says it produces "invalid args `key` for command `name`: reason". The only problem is the name. I am renaming it to lib::invalid_args, with the same signature and the same text. I am also moving its declaration to the top of the header so readers find it before the functions whose errors use that form.

I could keep the old name as a forwarding alias. I am not doing that, because two names for one thing is exactly what I want to avoid. So every call site changes together: this file's two calls, the path reader's NUL check, the secret reader's string check, and the options checks for the object type, baseDir, recursive and mode. The definition, probably in the matching source file, needs the new name as well. I will search the project for any remaining invalid_args_text so nothing fails to link. Tests should pin the exact answer text, for example for a missing target, so it is clear nothing changed beyond the name.